Saving the open database under a new name, and renaming it, give the user too little to go on when something goes wrong. If Save As writes the copy but the database then cannot be reopened, the user sees only a generic "reopening failed" message. It does not say that the copy was saved, where it is, which file failed to reopen, or why. Renaming a file the user may only read, or over a file that is not theirs, gets as far as copying before it fails.

When those refusals happen, the user should get the actual cause, not the generic "close other programs" warning. A rename that fails should also not leave its working copy behind.

Today BaseSaveAs disconnects, copies the database under a file hold, and then calls ponownieOtworz with a fixed critical text. If the copy succeeded but reopening fails, the user cannot tell that the new file exists. They may repeat the operation or think the copy is lost. I want to record whether CopyDatabase returned, in a local flag set only after the call. The reopen message then starts by naming the written copy with QDir::toNativeSeparators(cel), names the file being reopened (sciezka), and asks ponownieOtworz to append the cause through its new last argument. If the copy itself failed, the flag stays false and the message says nothing about a copy.

The catch blocks currently use folderBlad, which shows the real error only for ErrFolderNotWritable. Everything else falls through to the generic warnings. In BaseSaveAs that warning asks the user to close other users, which is misleading when the engine refuses because the file is not the user's, a foreign log beside it could not be moved aside, or the file or its journal is read-only. bladPrzyczyna covers those numbers as well, so I switch both routines to it. For these causes the routine shows the cause with ErrorShow instead of giving the generic warning.

BaseRename checks only that the folder is writable before copying to the work folder. A file the user may only read would still be copied and then fail at RenameDatabase. I want to check first, with RequireWritableFile on sciezka. When the user chose to replace an existing target (zastap), RequireOwnFile on nowaSciezka with the "zastąpić" wording should also run before the copy. That way nothing is written when the outcome is already known. CopyDatabase makes a similar ownership check on its destination, but for a rename the check has to be made on the target name, before the copy into kopia.

When RenameDatabase fails, the file keeps its old name and the copy in the work folder is useless. The current catch leaves it in place. I call usunPlik(kopia) first, before deciding how to report. That way it runs on both paths, the cause-bearing return and the generic warning. usunPlik also removes the -wal and -shm files beside the copy and any unused lock.

Tests should drive these commands through the fixture's polecenie helper. A read-only database should be refused by "Zmień nazwę" with its real cause shown, keep its name, and leave no copy in the work folder. Replacing another user's file should be refused before anything is copied. For "Zapisz jako", a forced reopen failure should produce a message that contains the copy's native path, the reopened path and the "Przyczyna:" suffix. A failed copy should produce a message without the copy sentence. I still need to confirm that QDir is included in this file.